The SSE4.2 CRC-32C path still carries its own large-buffer machinery: three interleaved instruction streams whose partial CRCs are merged through zero-byte shift tables. The dispatching Extend already hands longer blocks to the ISA-L folding CRC, so that machinery only adds complexity. The SSE4.2 path should handle short blocks only, with tests and benchmarks matching.

Today extendSse42 runs threeStreams first. For data of at least three times a stream length (kLong 8192, kMedium 1024, kShort 256), it keeps three independent _mm_crc32_u64 chains going. It then merges them with shift() over ZeroTables built by makeZeroTables, using the GF(2) matrixTimes and matrixSquare helpers. Extend already sends long blocks to the ISA-L folding CRC, and the benchmark header describes the dispatch as the SSE4.2 loop below 256 bytes and ISA-L from 256 up. So the interleave and its combine tables probably only run when the hardware function is called directly on long input. I am removing all of it and keeping a single stream of the instruction, with a comment saying it is for short blocks.

The test InterleavedStreamsCombineToThePlainCrc checks the seams at 767/768/769, 3072, 24576 and nearby lengths. With the interleave gone those seams no longer exist in this path, so the test goes. HardwareAndPortableAgreeOnAllLengthsAndAlignments still covers the single-stream loop. FoldingAgreesWithPortableAndAcrossPieces still covers ISA-L around its block sizes and around the length where Extend switches to it. The benchmark description is updated to compare ISA-L with the plain SSE4.2 loop. I still need to check that nothing else uses the zero tables.